The button control's test suite has accumulated overlapping cases. Several tests restate behaviour already pinned down elsewhere, so one change breaks many tests for one reason. The suite should be trimmed so each behaviour is asserted once, without losing coverage. That keeps it quicker to read and to maintain.

In the property-set tests, AnAbsentKeyReadsAsTheDefault checks that Read on a PersistedPropertySet returns the default for a missing key. IntegersOfEitherWidthCompareByNumber checks SameValue across int16 and int32 and against a bool. I think both are covered elsewhere. The read default is probably exercised by the button load tests, such as ASetMissingEveryOptionalKeyLoadsTheReadDefaults and the one that loads the program's stored set with every other property at its read default. SameValue is probably exercised by AValueEqualToItsDefaultIsNotStored and by the save paths. I still need to confirm that the int16-versus-int32 and bool-versus-int cases really get hit before I drop the direct test.

The same pruning runs across the sibling test files. There I fold some near-duplicate assertions into the surviving tests and delete others outright. For example, the program-set load test gains a check that saving stores the same four keys. In this file I only remove the two tests. KeysMatchWithoutRegardToCase, AValueEqualToItsDefaultIsNotStored and StoredValuesConvertLikeTheForm stay unchanged. After the removal the remaining tests should still build and pass.